When a user presses a toolbar button on a dock bar before its tooltip has appeared, the hint still pops up once the hint pause runs out, covering the bar right after the click. A click before the hint's time should cancel the pending hint so that none appears afterwards.

The existing test shows that hovering a button shows its hint ("Saves the topics") on the dock, and that moving away clears it. The problem is a hint that is pending but not yet shown. Moving over a button probably starts a delay tied to Application->HintPause(), and a mouse press that comes within that delay probably does not cancel it, so the hint appears once the delay runs out. I need to find where the bar starts that pending hint and cancel it on mouse down, as standard controls do. Merely hiding a hint that is already visible would not help here, because nothing is visible yet when the click lands.

The test should move to a point inside the button's rectangle (r.left + 2, r.bottom - 4), click at once, then wait HintPause() + 10. After that wait, ShownHint() must still be empty. I will add this to HotAndPressedFacesPaintAndHintsShow, since it already has the button rectangle and the hint setup.